When `locate` has to read further rows from the source to find a match, the views attached to the data set never hear about those newly read rows. The current row can then move onto a row the views do not know exists. The views must learn about the rows before the cursor lands on them, on both a match and a miss.

Right now `locate` walks rows from zero, and whenever `row` reaches `fetchedCount()` it calls `fetchOne()` to pull another record into `records_`. On a match on a row other than `current_`, it sets `current_` and calls `afterMove()`. No `rowsFetched` signal is emitted for the rows pulled in along the way. A view listening for fetch notifications is left with a stale row count, and it then gets a move to a row index it has never seen. I'd rather not emit per row inside the loop, because that could flood the views during a long search. Instead I record `fetchedCount()` before the loop and emit one `rowsFetched(fetchedBefore, fetchedCount() - 1)` range at the exits.

There are two exits, the match and the end-of-data `return false`. Both need the announcement, since rows were still read even when nothing matches. On the match path it must come before `afterMove()`. If no rows were read, nothing is emitted, and when `quiet()` is set the signal is suppressed. The conversion and field-lookup throws happen before anything is fetched, so they need no signal. A test should locate a value beyond the already-fetched rows and check that one `rowsFetched` arrives with the right range, before the current-row change. It should also check the miss case and the quiet case.